The chunk reader's header still declares a `LastChunk` helper that is probably no longer used. The note on `m_ended` reads as if it counts chunks after the read that ended reading, rather than chunks that may still be handed out. Both mislead anyone reading the reader, so the header should match what the code does.

The reader hands chunks to the job through slots. It counts `m_taken` and `m_started`, and uses `m_ended` to bound how far the job may go once a read ends the reading. The header still declares `LastChunk() const` next to `MayRead` and `CountOf`. As far as I can find, the bound is now kept in `m_ended` and nothing calls `LastChunk`. I still need to confirm that no definition or caller remains before I drop the declaration, so the build stays clean.

The comment on `m_ended` says "the chunks after the first read that ended the reading". That wording suggests it counts chunks past that read. What it really holds is how many chunks may be handed out, up to and including the first chunk whose read ended the reading. I am rewording it to say that plainly.

The same tidy-up runs through the benches and a test. The chunk size and the dd command move into one shared place, and a redundant `streamCrc` variable goes. Nothing here should change behaviour, so the existing tests should pass unchanged. The key check is that everything still builds without `LastChunk`.